Tearing down a Carbon event handler is written out by hand in several places: plain windows, dialog windows and the application handler each remove the handler and dispose of its UPP themselves. A control-only helper does the same for controls. Separately, this file defines its own control-font record with colours because the shared ControlFontStyleRec lacks the colour fields. I want one shared, window-agnostic teardown and a complete font record, so the copies stop drifting apart.

Right now CPlainWindow::DisposeWindow removes handlerRef_ and disposes handlerUPP_ inline, then nulls both. CDialogWindow::DestroyWindow and CAppEventHandler::Remove do the same with slightly different shapes. The controls (CLinkText, CFontButton, CTabControl and others) call RemoveControlHandler, which does exactly that sequence but lives in a control-specific header, so windows never used it. Nothing about it is control-specific; it only touches EventHandlerUPP and EventHandlerRef. I'll move it next to the RemoveEventHandler/DisposeEventHandlerUPP declarations as RemoveInstalledHandler, drop the old one, and switch every caller to it. Renaming it rather than just including the control header from windows keeps the name honest and avoids window code depending on control helpers. Each null check must stay independent, since either member may already be null: a handler can fail to install after its UPP exists, or teardown can run twice.

The local LinkFontStyle in the anonymous namespace exists only because ControlFontStyleRec ends at just. I'll add foreColor and backColor to the shared struct and have CLinkText::OnAttach use it, deleting the local copy. This changes the struct's size, so anything that passes sizeof it through a font data tag probably needs a look. Tests should pin that calling the teardown with both members null, or one null, leaves both null and does not call the Carbon removal function for a member that was null, and that a second DisposeWindow call still returns false.